Several test files each carry their own copy of the code that clicks a tree node, drags the splitter bar, or finds the inside of a scrolled view, and the copies have already drifted apart. The tests should share one version of these mouse helpers, so that a fix to one reaches every test that uses it.

In this help viewer test, DragIn looks up the "qt_scrollarea_viewport" child of the tree's widget and falls back to the widget itself. The blank-drag test repeats that lookup and asserts it isn't null. Two main window test files carry private copies of ClickNode and DragBar, and those copies differ. One ClickNode asserts a non-null node and the other doesn't. One DragBar runs the pending events after the release and the other doesn't. I'm moving ViewportOf, ClickNode and DragBar into the shared test-support header and its source, declared next to UserClick. DragBar will take the bar control itself rather than TMain, so callers pass Splitter2.

Here, DragIn and the test should call ViewportOf. Because ViewportOf never returns null, the old null check would always pass. The test instead asserts the result differs from tree->Widget(), which still catches a tree that has no viewport. Callers of the old DragBar now also get ProcessEvents after the drag, which I need to confirm the scripted program test tolerates. The existing drag and click expectations should pass unchanged.